When a picture lands on the pixel grid one pixel wider or taller than the copy that was resampled for it (for example after being moved by a fraction of a point during a slide), it is drawn from that copy stretched by the one pixel with nearest-pixel sampling. Which row or column gets doubled or dropped falls wherever the sampling rounds, not at a chosen place. I want such a picture drawn one to one from its existing copy, with only a row or column in its middle taken twice or left out, still without making a second copy.

Today paintImage, at the drawing scale, checks whether the image (or its resampled copy) is within a pixel of the pw by ph pixels the rect covers. If it is, it sets nearest, shrinks or grows r to pw/k by ph/k, and lets the ordinary pattern path draw it, forcing CAIRO_FILTER_NEAREST. When the sizes match exactly, that gives a clean one-to-one copy. When they differ by one, the pattern matrix scales by something like 85/84, and nearest sampling decides which source column repeats. The existing test encodes this with a ceil((x + 0.5) * 84 / 85) - 1 mapping, so the repeated column sits wherever the arithmetic lands. That placement is not controlled, and it depends on the matrix and the filter's rounding.

I want the repeat at a known place: the middle. So in the case where near(img) holds but the pixel width or height differs from pw or ph, I take the rect's origin to device space with cairo_user_to_device, save the context, and set the identity transform. I then hand the image, the whole-pixel origin from pixelEdge, pw, ph and alpha to paintAPixelApart, which copies pixels one to one and doubles or drops the middle row or column. After restoring I return early. The exact-size case keeps the old path: r becomes pw/k by ph/k and the pattern is drawn with oneToOne. That makes the nearest flag and its use in the filter choice unnecessary. I will not tune the scaled pattern's matrix offset to push the repeat to the centre, because that still depends on how cairo rounds nearest sampling.

The early return skips the orientation handling further down, so I need to check that paintAPixelApart copes with, or never receives, a non-Up image. Probably the copy from resampledFor is already upright, but a source that is near by itself may not be. Clipping and the current operator should still apply, since only the transform is replaced inside the save/restore. Narrow sides keep their own size, as the test notes.

The test for a picture a pixel wider elsewhere on the grid should expect copy->pixelAt(x <= 42 ? x : x - 1, y) across the 85 drawn columns from the 84-pixel copy. So column 42 appears twice, and the pixel just past the right edge stays transparent. The ceil expression goes away, and with it the <cmath> include.